After start-up, every task launch writes the state file twice before returning: once as under way and once with its process. In a burst of restarts that doubles the disk writes. The first write alone already lets a successor monitor find the process, so each launch should cost one immediate write. The full record can follow by the end of the event-loop turn.

Once start-up has ended, Survival handles aboutToLaunch by recording the launch as under way and calling writeNow(). That write holds the command and the moment, which a successor can use to find the process if this monitor dies before the launch is recorded. When launched fires, it resets launching_ and calls writeNow() again if startedUp_ && !ended_. Otherwise it calls scheduleWrite(). So after start-up each launch costs two synchronous writes. The second adds nothing a successor strictly needs. Until it lands, the file still describes the launch as under way, which is enough to recover the process.

I'll make launched always call scheduleWrite(). The end of the turn then writes the launch with its process. If another launch comes first, that launch's own writeNow() encodes the finished one, because launching_ is already reset, and it costs no extra write. Ends already wait for the turn, so nothing else there changes. I'll reword the comments to match. The existing test reads the file right after start("Late", ...) and expects 1001 tasks, so it has to change. Right after the call, it should see 1000 tasks and exactly one launching entry with command "sleep late". After processEvents() it should see 1001 tasks, the last one "sleep late", and no launching entries.